Saving a file whose header holds many cards currently cuts the header short with the warning "FITS-Header war zu lang, gekürzt", so cards are lost. Saving a file a second time also doubles every line that velorin.ini adds, such as OBSERVER. And when a save is interrupted, the next read gives no sign of it. Wanted: every header card survives a save however many there are. An added line whose keyword is already in the header replaces that card instead of repeating it. A save that was cut short is put right when the file is next read, with a note in the log and on the status line.

Today one limit, kKeepLineLimit, covers both velorin.ini's added lines and the cards kept from the header. ReadInput gives ReadHeader whatever room the added lines leave. Cards beyond that are counted in droppedCards, and ReadStatusText then shows KeepLinesFull. The kept cards are simply appended after the added lines. A file saved once already carries the ini's cards in its header, so the next read adds them a second time.

I'll keep a limit only on the ini's own lines and rename it kAddedLineLimit. ReadHeader loses its room argument and keeps every card, and the KeepLinesFull override in ReadStatusText goes. For the doubling, MergeAddedLines takes a span of the kept cards. An added line whose keyword a kept card has takes that card's place. Dropping the added line instead would silently ignore an edited ini value, so replacing is the better choice. COMMENT, HISTORY and blank keywords can legitimately repeat, so those are always put in front. If two added lines share a keyword that the header also has, the second finds the card the first put in and overwrites it, so the last one wins.

Recovery from journals runs in ReadInput before the file identity is taken, and its log lines go to the log. A ReadRequest flag lets a batch that recovered all its folders up front skip it. InputRead.restored should make the status text append kRestoredSuffix; ReadStatusText still needs a look for that. A header that now grows past its old records has to be written out whole on save, and that path still needs checking too.

Tests should pin down these cases:
- ReadHeader keeps all 3000 of 3000 COMMENT cards.
- full.fit grows by one record on the first save and fits on the second.
- After both saves, all 28 HISTORY cards are there and OBSERVER appears exactly once.
- 3000 comments survive both a header-only save and a flip.